When the Travex multiplexer process dies under an open transport port, nothing notices. Every call through the port just fails. The editor keeps trying to use a dead transport and has no way to warn the user or recover. The port should notice the loss once, tell the application once, and report itself lost. Closing and reopening it should then start a working Travex again.

Right now the port's services (multicastSend, subscribe, unsubscribe, allocatePoint, deallocatePoint, openTcp, getPointPort, tcpSend) pass the back end's status straight back. A failure caused by Travex having ended looks the same as any other failure. The backend interface is gaining a lost() query, which the mux back end probably answers from MuxClientLost, so the port can tell the two apart. I'll route every service status through one private helper, noted. On a failed status, and only while the port is open and not already lost, it asks backend_->lost(). It then flips an atomic lost_ with exchange, so only one thread wins and calls the handler. The handler is copied out under lostLock_ and called outside the lock. It may post a message but must not wait for the port's threads, which may themselves be the callers.

The handler must survive close and open, so it lives apart from per-open state. open() resets lost_. checkBackend pokes the back end with getLocalIpAddress, so the application can probe before reusing the port. That probe is what EnsureTransport needs before it tears the port down and reopens it. The test should kill the Travex process and check that two failing calls fire the handler exactly once. isLost and checkBackend should both report true. After a reopen, a new Travex pid appears and a multicast datagram loops back. The handler count should stay at one.